When the game is running and the system asks it to end, it is killed on the spot. This happens on Ctrl+C in the terminal, on a termination request, when the terminal is closed, or on a quit key. The normal shutdown is skipped, so the creature is not saved and progress is lost. These requests should end the game the same way closing the window does, through the usual shutdown that saves. That should also hold while a message box is waiting for the player.

Today InitPlatform opens the backend and leaves signal handling at the defaults. SIGINT, SIGTERM, SIGHUP and SIGQUIT therefore terminate the process outright. The only path to an orderly end is rawInput.quit: ProcessWindowMessages returns -1 when it is set, and the game then goes through ShutdownPlatform and its save. So the fix is to route these signals into that same flag.

A signal handler can do almost nothing safely, so it only sets a volatile sig_atomic_t quitSignalled. ProcessWindowMessages checks it after pumping and applying the input journal, and raises rawInput.quit. I install the handlers with sigaction rather than signal(), using SA_RESTART so interrupted system calls resume rather than fail. I still keep the EINTR retry in the write loop.

I set the handlers only while the kit runs: they go in just before the backend opens. They go back to the defaults if opening fails, and again in ShutdownPlatform after the backend closes. I also reset the flag at init so a stale signal from an earlier run does not end a new one.

The message box in the window backend loops on SDL_WaitEventTimeout with a 100 ms timeout. That loop never reaches the pump, so it needs its own check of quitSignalled that sets rawInput.quit and returns. Otherwise a signal during a dialog would be lost until the player answers it.

The flag is shared between files, so it should be declared in the backend header. Shutdown also now lets go of the game folder by calling ReleaseGameFolder. Alongside that, the window backend's Close should remember the window only when GameFolderHeld, so only the game holding the folder writes there.

A test should pin down three things:
- raising SIGTERM after InitPlatform makes the next ProcessWindowMessages return -1.
- after ShutdownPlatform the default disposition is restored.
- the message box returns once the flag is set.